When a caller has already deleted rows itself, for example inside its own transaction or as a bulk delete, the result set has no way to drop those records from its snapshot. It keeps showing rows that are gone. We need a way to remove the current record, or every visible record, from the snapshot without issuing another DELETE.

Today deleteCurrent runs its own "DELETE FROM … WHERE rowid = ?" and then updates the snapshot inline. It marks m_deleted for m_view[m_position], erases that entry from m_view and sets m_onDeleted, so the cursor stays put until it moves. That bookkeeping is tied to the DELETE. A caller that deletes inside a transaction it controls, or deletes many rows at once, cannot reuse it. I'll move the bookkeeping into forgetCurrent and have deleteCurrent call it after running the query.

forgetCurrent must stand on its own, because callers will use it without going through deleteCurrent. So it calls cancelUpdate first and then rowid(), which throws when there is no current record. Without that check, an invalid m_position would index m_view unchecked.

forgetVisible marks every row in m_view as deleted, clears the view and sets m_position to -1. It clears m_onDeleted rather than setting it, since no current record remains to sit on.

The header needs comments saying the caller does the actual deletion. Tests should pin down several things: forgetCurrent on an empty or off-end cursor throws, deleteCurrent behaves as before, and after forgetVisible the set is empty and the cursor is reset.